The hero, the spells' projectiles (fireball, super fireball, lightning), the dragon fly and the explosion still have nowhere to keep their animation strips for the whole run. They need to, so that the hero and the spells can be played.

These strips have to live with the other long-lived objects so that they are built and torn down in a predictable order. Otherwise each play would have to reload them, and they would outlive the sounds and loader they depend on.

This file defines every long-lived global in build order, so teardown runs in reverse. Section 10 already holds the monster kinds table, the smoke strip and the shared sounds. The hero's header declares its five strip sets, "named at start-up and kept loaded for the whole run". The projectile header declares the projectile and dragon fly strips. Those declarations probably need definitions somewhere, and this file is where every other such object lives. So I define HeroRunStrips, HeroWalkStrips, HeroIdleStrips, HeroShootStrips and HeroDeathStrips, then FireballStrips, SuperFireballStrips, LightningStrips, DragonFlyStrips and ExplosionStrip. They sit next to SmokeStrip, after the loader and monster kinds, and I include the hero, projectile and explosion headers.

Placing them after Loader means they are destroyed before it. I still need to check that nothing frees strip data at shutdown through a loader that is already gone. The new hero and spell tests write strip files and load them into exactly these globals, so the tests also cover that the definitions link.